The script page's load and save dialogs pass file and folder names through Qt text and back. A name on disk that is not valid UTF-8 can come back as a different file. Dialogs should start at, preset and return the exact on-disk name.

Today runDialog opens the QFileDialog at a folder that is either FromDiskName of WorkFolder() or a remembered QString. It presets the name with selectFile and gets a QString back from RunFileDialog. saveThroughDialog then turns that QString into bytes with DiskNameOf. It also runs the NOSCRIPT check on ToWinText of QFileInfo's fileName. The remembered loadFolder_, loadName_, saveFolder_ and saveName_ are QStrings too. So every step decodes bytes to text and encodes them again, and for a name that is not UTF-8 that round trip is probably not lossless.

I'll keep disk names as std::string throughout. runDialog will hand the folder and preset name as bytes to the shared ChooseDiskFile and get back a TChosenFile whose Path is the real disk name. The other forms move the same way. The NOSCRIPT check will read WinTextOfDiskName of the filename bytes, treating an unconvertible name as empty. A small static rememberFile will split a path into the folder and name for the next start. SaveStartsUnnamed still presets no name, and WorkFolder still wins over the remembered folder. Tests should save and reload a script under a non-UTF-8 name, check that the remembered folder and name are reused, and check that NOSCRIPT is still refused.